Two of our audio benchmarks each carry their own copy of the same render loop. That loop keeps a clip queued on a player node, renders fixed-size cycles offline, tops the queue up with timing paused, and reports an x_realtime counter. The copies have already drifted in small ways. I want one shared loop that both use, with the same measured results as today.

Today both runGraph and BM_ClipIntoMixer build the same loop inline. A topUp lambda keeps the player at most two scheduleFile calls ahead of an atomic count of finished clips. The loop then starts the player and the engine and calls renderOffline on a kCycle-frame buffer each iteration. Whenever the frames rendered since the last top-up reach one clip length, it pauses timing, tops up and resumes. The copies differ only in details. runGraph sizes the buffer with the file's processing format, uses kClipFrames as the threshold and calls setRealtimeCounter. BM_ClipIntoMixer sizes the buffer with the output format, uses 4 * 48000 and writes x_realtime by hand, dividing by 48000.

I'll pull this into a renderLooped helper in a shared header. It takes the state, engine, player, file, buffer format, cycle size and top-up threshold, so each caller keeps its own format and clip length. I'd rather pass those in than derive them from the file, because the mixer benchmark deliberately renders into an output format that differs from the file's. The counter needs care. The helper should report x_realtime the way both callers do now, and since I'm unsure setRealtimeCounter also uses 48000, I need to check that. The std::atomic include can then leave the mixer file if nothing else there uses it. A comparison run should show the same rows and x_realtime values as before.